A Web document whose DOCTYPE names an external DTD by system identifier does not parse today. The parser runs confined and opens no socket, so it cannot read the DTD from the document's server. We want that DTD fetched from the document's own server before the parse and read from a local copy. Entities read as XML text should be held to UTF-8 unless they declare another encoding. When a parse is cut short, the message should name the entity where it stopped, so the user can tell which file caused the problem.

Today `mayDeclareEntities` opens the document, reads up to 65536 bytes and scans past a BOM, blanks, processing instructions and comments. It returns false only when the file can't be opened or the first other thing is a `<` followed by a letter. The UTF-8 check in another file opens the same file again and reads 1024 bytes to find the declared encoding. The handler now also needs the DOCTYPE's system identifier to fetch a Web DTD. Three separate readers of the same head would drift apart, so I'm moving the head scanning into a `DocumentHead` object. Here, `mayDeclareEntities` becomes a thin call on it. The handler builds one `DocumentHead` and asks it for the encoding, the doctype system id and whether the document may declare entities.

Since the handler already knows the answer, the wrapper shouldn't re-read the file. I'll let the handler hand the answer in, stored as `knownDeclares`. `run` uses it when it is set and otherwise falls back to `mayDeclareEntities(document)`. It then resets it, so a later run with no hint doesn't reuse an old answer. I prefer this one-shot optional to a standing flag: callers that never set it keep today's behaviour, and a leftover value can't mislead a second document.

The entity policy gains `xmlText` and a list of fetched entities (system id, local file, url). When the document may declare entities, the parse runs in a confined child and the policy crosses to it as a request of fields and lists. So the request has to carry both new fields. I'll send `xmlText` as "1" or "0" and flatten the fetched triples into one list. The child checks that the list length is a multiple of three before rebuilding the triples. A malformed request then fails like any other bad field rather than indexing past the end. The field order must match exactly on both sides: the new fields go after depth and before args.

The report coming back also needs the stop entity. Today it is "result stop line", parsed with sscanf. An entity name can hold blanks, so I'll put it last and take everything after the third number with `%n`. The `%n` conversion isn't counted in sscanf's return value, so the check stays at 3. The trailing space in the format skips the blank before the name, and an empty name gives an empty substring. I'll clear `stopEntity` at the start of each run. The failure path in the child returns "1 failed 0 " with a trailing space, so it still parses as three numbers with an empty entity. In the in-process path, `parseOnce` builds the same string, so both paths share one format and one parser.

Elsewhere, the handler fetches the DTD, sets the policy, and passes the stop entity to `abandonImport`. It also deletes and forgets the fetched copy after the parse. The storage manager treats fetched files as readable and resolves the document's own system id to the copy. It also carries a fault sink for text that isn't UTF-8. The app needs a `stopEntity()` accessor; that probably still needs a look.

Tests should cover these cases:
- A report with an entity name containing spaces round-trips through `take`.
- An empty entity gives an empty `stopEntity`.
- A fetched list whose length isn't a multiple of three yields a failed stop.
- `xmlText` and the fetched triples reach the child intact.
- A hint set before one run doesn't carry into the next.
- `mayDeclareEntities` still answers as before for a BOM, comments, PIs, a NUL byte and an unreadable file.